When an employer's attendance archive looks fine at the start but is damaged deep inside, the backup copy, the attendance export and the archive compaction only find out while compacting it. The clerk then gets a generic "Compattazione database" error box that does not say the attendance archive is damaged or what to do about it. Such damage should be reported the way it already is when found up front: which employer, what was not done, and the damage text with the ways to recover. The operation should write nothing for that employer and leave the file untouched.

Today CopiaRiserva and EsportaPresenze first call presenzeDanneggiate, and stop with a note when it reports a problem. That check does not catch every kind of damage. When the damage sits deep in the file, the run gets past it and calls CompattaFiles. Compaction reads the whole archive and fails. CompattaDatabase's failure path passes the error straight to MostraErrore under "Compattazione database". The && chain then stops, and the clerk is left with a low-level error box and no explanation. CompattaArchivi calls CompattaDatabase per file the same way, so it behaves the same.

The cause is that CompattaDatabase has no way to tell its caller "this failed because the file is corrupt". It only reports whether the file is busy, through `occupato`. I want a second optional out-parameter, `danneggiato`, cleared on entry. In the failure lambda I set it and return without showing the box when ErroreArchivioDanneggiato recognises the error. Other failures still get the box, and when the caller passes nullptr nothing changes for it. CompattaFiles gains the same kind of optional flag. It passes the flag down only for the file where ArchivioPresenze is true, and returns false as soon as that file comes back damaged. A backup or export must not carry on past a damaged attendance archive.

In this file I need a message builder for the case where damage is already known, not merely suspected. presenzeDanneggiate returns an empty string when its own check passes and takes its text from that check's result, so I can't reuse it here. I'll add a small helper, presenzeLetteDanneggiate. It builds the same shape of line: the employer code from CodiceTre, the outcome text, and TestoArchivioPresenzeDanneggiato for the path PercorsoArchivio(s.CodErogElab, 9). In CopiaRiserva and EsportaPresenze I keep the outcome text in one local, `cosa`, so the early check and the late one tell the clerk the same thing. For example: the copy already in the folder stays as it was. When compaction fails because of the damage, the note goes into `note` and the run returns false. Any other compaction failure still returns false without that note. In CompattaArchivi I only ask for the flag on the attendance file, and add a note saying the archive was not compacted. `esito` becomes false as before, and the loop goes on to the employer's other files, so busy-file handling there stays as it is.

A few edge cases need care. A busy file and a damaged one both come out of the same lambda. I still set `occupato` first, so a busy error that is not corruption is handled as before. Stopping CompattaFiles early means files listed after the attendance archive are not compacted. That is fine, because the run is abandoned anyway. Both flags are reset at the start of their functions, so a stale true from an earlier file can't leak through. Other callers of CompattaFiles probably rely on a default nullptr in the header, and that still needs a look.

Elsewhere, ErroreArchivioDanneggiato should recognise damage by SQLite's code, extended codes included, so that "malformed database schema" also counts. The recovery text should list a restore and moving the file aside as the ways out.

Tests should run each archive-window operation on employer 1 with an attendance archive of many rows, damaged in several ways. For each kind of damage, the clerk should see one box naming the file, the damage and the ways out. Nothing of employer 1 should be written, and the file should stay byte for byte the same. Damage deep inside the file should be reported only by the operations that read the whole file, the copies and the compaction. The other operations should behave as they do on a sound archive.